The special-vehicle setup SQL (the 特载信息 table, its axle table, and the loads row's axle count) is written inline in the nested-dialog savepoint test. Other tests that need the same saved special vehicle would have to copy it. It should be defined once in the shared test helpers so every test uses identical data.

Right now DialogSavepoints.ANestedDialogsEditsFollowItsParent builds its own SQL string. The string creates 特载信息 with GT1 through GT7 and 特载轴位个数, inserts one row (GT1 1.8), creates the 特载轴位个数 table with three 140 kN axles, and sets 荷载信息's axle count to 3. Nothing about this vehicle is specific to this test. It is simply "a project from the template with a saved special vehicle". If another test copies it, the copies can drift apart. For example, the axle rows and the count in 荷载信息 could stop matching in one copy.

I am moving the string as-is into the shared testing header next to MakeProject and ExecSql. It goes in namespace vantry::testing as an inline constexpr const char*, with a comment saying what it describes. The test then uses vantry::testing::kSpecialVehicleSql in place of the local string. The text stays the same byte for byte, so the test should behave exactly as before. The existing childOk/parentOk loop still checks that, and it needs no new assertions.